JobOutcome carries two fields that duplicate or add nothing: `code`, the decoder's raw error number, and `fileWritten`, a flag that a finished WAV exists. Callers can already tell success from `status` and failures from `reason`. Drop the redundant fields so the outcome has one clear meaning.

Today, when OpenAudioStream or PrepareAudioSample returns nonzero, ConversionJob stores that return value in `outcome.code` next to the failure status and the source's LastError text. At the end of ConvertToWav it sets `fileWritten` to true just before returning. Both fields are redundant. The numeric code is the decoder's own value and probably means little to callers beyond what `reason` already says. `fileWritten` is only reached on the success path, so it should track `status == Completed` for jobs that get that far. Keeping a separate flag invites the two to drift apart.

I'll remove both members from JobOutcome and stop assigning them in RunConversion and ConvertToWav. The local `r` is still needed for the nonzero check. Every reader of `code` or `fileWritten` elsewhere in the project still needs a look and should switch to `status` and `reason`. A test should confirm that open and prepare failures still report the right status and decoder reason, and that a successful write reports Completed.